The container tests cover sample nodes inside trees and stacks. Nothing yet checks that a list node can belong to two lists at the same time. Each list uses its own slot index, and lists may use a non-default index such as a negative one. We need to confirm that the two memberships stay independent: the order in each list and positional lookup, removing from one list and re-inserting, and destroying a list. Throughout, the node's own user-data Tag and Value must stay untouched. Without this, list code could quietly overwrite user data or another list's links.

The fixture already exercises sample nodes inside a tree and a stack. `ValuesInOrder` walks a tree and collects text values. `StackTeardownResetsOnlyItsOwnSlot` checks that dropping a stack clears only the links for that stack's slot. Lists are the obvious gap. A list node carries next and previous links per slot index, and probably a per-slot Tag link that the list uses for its own bookkeeping. The same node also exposes a plain `Tag()` and `Value()` that belong to the user. The risky case is a node held by two lists with different indices. One list's operations must not disturb the other list or the user's fields.

I need a small helper like the tree one. It opens a `ListEnum` from `NewEnum()`, sets the walk order (in order by default, reverse when asked), and gathers `Value().Int32Value()` of each node cast to `ListNode`. Comparing integer vectors makes order failures easy to read. I pick `ListEnumEnum` as the parameter type so both directions go through one function.

For the scenario, I make a forward list on the default slot and a backward list with `SetIndex(-5)`. A negative index is a deliberate choice, because it is an easy place for an off-by-sign or bounds mistake to hide. I create four nodes, each with a numeric value and the same user tag, and add them in order to the forward list. The backward list is built as 3, 2, 1, 0 by adding the last node and then calling `AddAfter(..., Last())` for the rest, which exercises insertion relative to an existing member. I check both lists forward, and the backward list in reverse too. Positional lookup is checked with `Item(2)`. It appears to be 1-based, since `forward->Item(2)` should be `nodes[1]`, though that convention probably deserves a quick look in the list code. I compare identity with `Is`, not value equality.

The slot-specific Tag links are the core of the test. The node should have a non-null marker at `Tag(0)` and at `Tag(-5)`, the two markers must differ, and every node's plain `Tag()` text must still read the user string. After `forward->Remove(nodes[1])`, slot 0's next, previous and tag must all be cleared. The forward order becomes 0, 2, 3, and the backward list is unchanged, with `nodes[1]->NextItem(-5)` still pointing at `nodes[0]`. I then re-insert with `AddBefore` at a different position. This shows a removed node is fully reusable and that AddBefore works at the head.

Teardown is the last edge. Resetting the backward list's reference should clear slot -5 links and the slot -5 tag on every node, leave the user tag alone, and leave the forward list with all four nodes. I finish with `ExpectSilence()` so any diagnostic output from the list code during these operations fails the test.

The includes need the list node header and the list and enumerator headers. If any of these checks fail, the likely fault is in how the list stores its per-slot marker or clears it on removal and destruction. That code would need fixing alongside the test, but I keep the test as the specification. I keep it in this fixture, not a new file, because it is the same kind of guarantee as the stack and tree cases: a node in several containers, with each container touching only its own slot.